Opening an unsent draft that has no recipient yet should warn that the header is incomplete, offer the header dialog, and then show whatever the user fills in. Today the check that decides this builds the whole header first, and a build spends a message number just for opening a draft. A draft that cannot be read should be reported without disturbing what is already in the editor. Encrypted sending also needs firm coverage. Cancelling the key prompt must send and close nothing. A completed send must carry only cipher text, both in the mail and in the saved sent copy.

Right now `OpenDraft` reports `MailUnreadable` and returns false when the file can't be read. Otherwise it calls `header_.Build()` followed by `header_.CheckHeader()`. If either fails, it shows `HeaderIncomplete` and, when `editHeader` is set and returns true, calls `ShowFields()`. The trouble is that `Build()` is the wrong tool for a validity check on open. A build here spends a message number, so simply opening a draft consumes one.

For an unsent mail I only need to know which fields can really be missing. The date comes with every build, and From is the user's own. So the real question is whether there is a recipient. I'll check the fields directly: a field counts as blank if it holds nothing but spaces and tabs. The header is incomplete if From is blank, or if To, Cc and Bcc are all blank. I prefer this to keeping `Build()` and winding the counter back afterwards, because the open path then has no side effect at all. I'll leave a comment there so nobody puts the build back.

Some edge cases need care. A draft addressed only through Cc or Bcc must pass. A To made only of whitespace must count as empty. The unreadable path returns before anything touches the editor, so the text already loaded should survive a failed second open. That is worth asserting rather than assuming.

In the compose-window tests I'll add two cases and include the crypt dialog header so the test can `qobject_cast` the modal to `TCryptKeyDlg`. In the first, the modal is rejected. `Send(qimcmd::SendEncrypted)` should then return false, the SMTP fake should hold no message, `closed_` should stay 0, and `Header().cryptVersion` should stay empty. Next the test enters the same key in both fields and accepts. The send should then succeed and close the window. Exactly one message should go out containing `X-Qim-Crypt-Version: 0.1` and no Shift-JIS plaintext from the body. The copy at `sent/1` under the home directory should show the same two facts, since the copy is what was sent.

The second test writes a draft with only a Subject and a body, and stubs `editHeader` to count its calls and set To. It expects `HeaderIncomplete` to be shown, the stub to be called exactly once, `toEdit` to show the new address, and the editor to hold the body. It then opens a missing file and expects false, `MailUnreadable`, and an unchanged editor. A test on the number spent would be nice too. That probably needs a look at how the numbering is exposed before I add it.